Which account needs which key of sekora.conf is decided in several places today. The reader has its own switch over the transport and its own nested tests for OAuth and the providers. The set-up and --print decide which keys to show, write and print on their own. These rules can drift apart, so that a key gets written or printed that the reader ignores, or the reverse. The key table should be the one place that says which accounts each key belongs to, and every consumer should follow it.

Right now readMailKeys switches on the transport. For sendmail and maildir it reads the single key those need and returns early. Past that point it reads ehlo_name unconditionally, and it nests the OAuth keys under auth == OAuth2 and then under signsIn() and the provider. That knowledge lives only in code. The set-up and --print probably carry their own copies of the same rules. I want each ConfigKey to carry an Applies column. Its values are Always, Sendmail, Maildir, Server (smtp or graph), Smtp, OAuth, SignIn (oauth2 without password_command), SignInMicrosoft and SignInCustom. I also want an AccountShape struct (transport, auth, provider, helper) and a keyApplies function. Then the reader builds the shape as it goes and asks "applies(name)" before the reads that depend on it.

Hand-written sets per consumer would just move the duplication around. A column on the table keeps it once, beside the fallback and the choices. The shape has to be filled in the order the reader learns it. Transport comes first, then auth and helper, then provider, so a later key's test only uses fields that are already known. Indices into the choice strings stand in for the enums, so MailConfig's enum order has to keep matching the table's word order. Every row in kKeys gains the new field. A data-driven test should fix which keys apply for sendmail, maildir, smtp with password, and graph, Google and custom sign-ins, plus a token helper. That way a changed column shows up as a failure.